Composing a window with many layers that carry source alpha is slower than it should be. Each layer is blended in its own pass. Under layers without an opaque cover, the changed box is cleared in a separate pass before any blending starts. I want both of these to cost less, and the picture must stay byte for byte the same as running each layer's blend kernel over its rows in order. That must hold with any number of workers, for layers that share a rectangle, for layers that nearly share one, and for the cleared box around them.

The compose tests already check that batched blends equal one layer at a time, and that an opaque normal layer copies its bytes and hides what lies below it. Neither case checks layers stacked exactly over the same rectangle. Neither checks what happens to the window's changed box when nothing opaque covers it. Those are the two places where I plan to change the work. Stacked normal-mode layers with source alpha would go through the kernels two at a time, in a pair form. Clearing the box would run band by band alongside the blends, instead of as a whole pass in front of them.

Both changes have to be exact. A pair blend can round differently from two successive single blends. A band clear can race a blend on another worker, or land after it. So the reference for these tests is not another run of the compositor. I build it by hand with BlendPickAlpha for each layer's mode and opacity, applied row by row in stacking order, into a zeroed window.

For the stacking test I use seven layers, all with alpha_flag set. Three cover the whole window at opacities 256, 256 and 200. That gives one pair and one layer that stands alone, because the count is odd. Two sit at 5,7, size 30 by 20, with opacities 90 and 256, so a pair whose members differ in opacity is covered. One is at 5,8, only a row lower, and must not be paired with the layer above it. The last is also at 5,8 but uses screen mode, so it must not pair either, even though its rectangle matches. Each layer is named and ordered by its index so that the stacking is unambiguous.

I run this with 0, 2 and 3 workers. With 3, the band boundaries fall at uneven rows. MarkAll and EndFrame wrap each frame, so every count composes from scratch. The comparison is against the whole picture, not a region, so a stray write anywhere shows up.

The clearing test needs the window to exist first, so I compose one full frame and end it. Then, for 0 and 3 workers, I fill the root with 0x55 and mark only layers a and b dirty. Layer a is at 5,3, size 30 by 40. Layer b is at 20,10, size 40 by 20, with opacity 150. I expect the union box, x 5 through 59 and y 3 through 42, to come out as the two layers over transparent black. Everything outside the box must stay 0x55. That pins three things: the clear covers exactly the box, it is not skipped when no layer is opaque, and in each band it happens before that band's blends. Looking up the layers by path through ObjFindByPath on gObjTrees.layer_root, as "W0/a" and "W0/b", keeps the test tied to the real dirty marking.

I assume the fixture's Add, Rec, Picture, Root and WorkerStart behave as they do in the neighbouring tests. I still need to check that calling WorkerStart again within one test, with a larger count, is allowed. The pair path and the banded clear in the compositor itself are separate work. These tests are meant to hold both before and after that work, so they can go in first.